When the emulator receives do "enter_ota" or 1D 75 55 AA, it only notes that it is waiting for firmware and keeps the connection open. A real printer restarts into its update mode: it drops every connection and refuses new ones for a while. Because the emulator does not do this, the host program's reopen and retry logic after entering update mode is never exercised. The emulator program should play the restart by default, with the duration adjustable, including "never comes back" and "no restart". In-process tests should keep today's behaviour unless they ask for the restart.

Today the engine's HandleDo sets otaMode_ on "enter_ota", clears firmware_ and writes the note "waiting for firmware packets". The "firmware-mode" branch in Handle sets firmwareMode_ and writes "waiting for firmware". An Exchange has no way to say "the printer restarts now", so the server keeps serving the connection as if nothing happened. I want to add an optional restartMs to Exchange, using -1 for "never back", and an updateRestartMs in EngineTiming. The engine fills restartMs in from that timing value. The socket side then drops the connections, closes the listening socket and listens again later.

The timing defaults to 0, meaning no restart, so in-process tests keep a live connection. The program passes a default constant of 2500 ms. That value sits above the program's first 1 s pause, so at least one open is refused, and below its reopen 4 s after 1D 75 55 AA and inside its 15 s of reopening after enter_ota. The firmware-mode branch has to tell ZZZDFUMODE apart from the 1D 75 55 AA path. ZZZDFUMODE hands over to an outside USB tool and must not restart. The other path should enter otaMode_ the way enter_ota does. I also want an InOtaMode() accessor so tests can check the mode. I plan a PackageRefused() hook for when a fault refuses a package header, so the engine leaves package mode the same way it does after its own refusals.

Outside this file, the emulator needs to bind and listen from a separate function so it can reopen the same port with SO_REUSEADDR. A pseudo-terminal only notes the restart. The program needs a --update-restart-ms option that rejects values below -1. Tests should check that a connect is refused during the restart, that listening resumes afterwards, that -1 never reopens, that 0 keeps the connection, and that the notes are correct.